When a project is saved for the first time, the Save dialog suggests the raw album title plus the project extension. A title such as "Summer 2024 / Crete" holds a slash, so the suggestion names a folder or is not a usable file name. The suggestion should be the title made safe as a file name, e.g. "Summer 2024 - Crete.json". A title that leaves nothing usable should still give a sensible default name.

Today CProjectCommands::AskAndSave calls selectFile with either the project's existing Path() or the album title converted straight to a QString with kProjectExtension appended. Nothing cleans the title, so separators and control characters go into the suggested name. The HotSync command already has this cleaning in its InstallFileName helper, which turns slashes into dashes and drops control characters. That helper is moving into the shared install_target header as AlbumFileName, which takes the extension as a parameter. I will use it here rather than write a second sanitiser, so project names and install names follow the same rules.

AlbumFileName returns an empty string when nothing of the title is left. An empty suggestion would be useless, so in that case I fall back to CAlbum::kUntitled plus the extension. The result is a std::string, so it goes through PathFromSystem, not QString::fromStdString. An existing Path() still takes priority. The test should check that "Summer 2024 / Crete" is suggested as "Summer 2024 - Crete.json" and that saving under that name writes the file.